The robot's start-up steps (signature, avatar, own nick, window loading, picture list, done, latest version) go to a separate view object that every caller has to supply. The robot's main screen is never told about them. When a plugin is taken out of service mid-run (it crashed, exited, or timed out), only the log records it. The wanted outcome is for the screen the robot already drives to receive the start-up steps and plugin failures. Starting up should then need nothing extra, and the user should see a failed plugin.

Right now RobotApp::StartUp takes a StartUpView& and calls ShowSignature, ShowAvatar, ShowOwnNick, LoadWindows, ShowPictures and the rest on it, while everything else goes through m_screen. That split means every caller builds a view just to start the robot; the tests carry their own RecordingView for this. The plugin host is also built without any failure callback, so a dead plugin never reaches the screen. My plan is to fold the start-up steps and a ShowPluginFailure into the screen interface. Each gets a default body that shows nothing, so screens with no place for them need no changes. StartUp then takes no argument and calls m_screen, and Parts passes the plugin host a lambda that forwards failure.file and failure.reason to m_screen.ShowPluginFailure.

Keeping StartUpView as an optional extra would leave two interfaces saying the same thing. Making the new methods pure virtual would force every screen to implement calls it may not care about, which is why I prefer defaults. The plugin failure callback may fire from a worker thread, not the UI thread. The recording screen therefore takes its mutex for these calls, just as it does for the others. Whether the real screens cope with such a call off the UI thread still needs a look.

In the recording screen, each start-up step appends a fixed tag to m_startUpSteps, and plugin failures append (file, reason) pairs to m_pluginFailures, both under m_mutex. StartUpSteps() and PluginFailures() return copies taken under the lock. The tests then drop RecordingView and check that m_screen.StartUpSteps() equals signature, avatar, nick, windows, pictures, done, version in that order. A further test should make a plugin fail and check the pair that arrives.